The programme pane's right-click menu can only set a one-off reminder ("提醒我"). People who watch a show every day have to set the reminder again each time. Add a way to be reminded of the programme every day. Also, a search currently matches programme titles only. When search results are listed, let the user choose to search programme descriptions too, and remember that choice.

Today ShowMenu builds a menu with an optional "从头播放", an optional "提醒我" when CanRemind allows it, a separator if either of those is present, and "提醒列表…". Choosing "提醒我" calls OnRemind(row), and that callback cannot say whether the reminder should repeat. I'll add a "每天提醒" entry next to "提醒我", under the same CanRemind condition. Both entries will go through one OnRemind(row, daily) callback instead of two separate ones, because the main window already routes a reminder to RemindFound or RemindProgramme depending on foundShown_, and the daily choice only needs to be passed along. That changes the signature in the header and in the main window's lambda. The controller's RemindFound and RemindProgramme also need a daily parameter, which still needs a look.

The description toggle only makes sense while search results are shown, so it appears when found_ is true and SearchesDescriptions is wired. It is checkable, its state is taken from the finder each time the menu opens, and picking it sends the new checked state to OnSearchDescriptions. The search side keeps the setting in its settings file and re-runs an active search when it changes. Tests should check that OnRemind gets daily=true only from "每天提醒", that the toggle is missing outside search results, and that the toggle passes its new state through.